The run's script file, its name and the calibration file suffix all live on the shared session object, even though only start-up and the script reader use them. I want them owned per run and handed to the code that needs them. That makes the ownership clear, and tests can supply their own script file without touching the session.

Right now `startout` opens `ses.scriptfilevar` with `promptdatafile`, storing the name in `ses.scriptname` and reading `ses.qvdssuffix` for the LSQDS file names. `readscripts` then reads from `ses.scriptfilevar`. On a later pass it reopens the file through `getscriptfile`, and `closingchecks` closes it. These three fields are only ever used by start-up and the script reader, yet they sit on `Session`, so every holder of a session can reach them. I'll group them in a small struct, `RunFiles`, declared next to `startout`, and have `Run` own one. `startout`, `getscriptfile` and `readscripts` take it explicitly, and `closingchecks` takes the script file. I prefer this to handing the `InFile` alone to each function, because `startout` also needs the name and the suffix.

The fields probably have to come off `Session` as well. Whatever fills `qvdssuffix` from the calibration preferences needs a look so that it writes to `run.files`. The first-pass behaviour stays as it is: `readscripts` still checks `is_open()` on the file that `startout` opened. The script-reading test fixture gets its own `RunFiles`, which it opens on pass 1 and passes in. Tests should pin down two cases. On pass 1 the reader uses the pre-opened file. On later passes the reader reopens the file itself. In both cases the file should be closed once the reader has finished.